The helper that launches reg.exe and waits on it manages its process and thread handles by hand, closing each one explicitly. Those handles should be released automatically by the project's existing RAII handle wrappers. That keeps cleanup consistent with the rest of the code and stops a future early return from leaking them.

RunReg builds a command line for reg.exe under the system directory and launches it with CreateProcessW and CREATE_NO_WINDOW. It waits on process.hProcess with INFINITE, reads the exit code, then calls CloseHandle on hThread and hProcess. The cleanup only happens because everything runs in a straight line. Any early return added between creation and the final closes would leak both handles.

I'll keep the raw PROCESS_INFORMATION, renamed to info, only as the out-parameter for CreateProcessW. Right after a successful call, a tavrin::UniqueProcessInformation adopts it. From then on I use process.process.get() for the wait and for GetExitCodeProcess. The explicit CloseHandle calls go away, so both handles close when the wrapper goes out of scope. If creation fails, the function still returns -1 before anything is adopted, so there is nothing to release. The platform/unique_handle.h include has to be added. The behaviour to pin down is that the exit code still passes through and no handles stay open after the call.